On Wayland, every entry in the window submenu is disabled, including the browser's commands that are marked as pop-ups. The tooltip says the page is found by picking the browser's window. Those browser commands should stay usable on Wayland by working on the browser's visible page. Only the modes that really need the pointer to pick a window should be disabled.

Right now LoadPanelMenu disables every action in the window submenu when the session runs on Wayland. For items with popUp set, it uses kWaylandNoBrowserPickReason, and for the rest it uses kWaylandNoPickReason. It also turns on tooltips for the target menu. The browser's commands no longer need pointer picking, because they can take the browser's visible page. So disabling them is now wrong. I'll add !item.popUp to the condition so the browser entries keep item.enabled as it is. The other window modes still get disabled with kWaylandNoPickReason. Once no menu item uses kWaylandNoBrowserPickReason, I'll delete that constant.

Other code may still read that constant, such as command handlers that refuse the browser commands on Wayland. I need to check for that, and the refusal logic itself probably has to change so the command actually runs. A test should cover two cases on Wayland. A popUp item in the window submenu stays enabled and has no Wayland tooltip. A non-popUp item there is disabled and carries kWaylandNoPickReason. On X11 nothing should change.